The log reader does not use the shared date, time and digit parsers. It keeps its own fixed-column copies of them because the shared ones are too slow for reading every field of every line. That is two sets of rules for the same forms, and they can drift apart: a date or time could be accepted in one place and rejected in the other. I want the shared text parsers fast enough for the reader to call them per field, so the reader's private copies can go. What each parser accepts and rejects must stay exactly as it is now.

Today `Teile<N>` splits by calling `find` once per piece and slicing the rest after each hit. `LiesZiffern` lives out of line in this file, with a file-scope `MaxStellen` of 18. `UhrzeitAusText` first tries a split into two pieces for "h:mm". Only when that fails does it fall back to `StundenMinutenSekunden(text, 2)`. The log's own times are always "hh:mm:ss", so every one of them pays for a failed two-piece split before the form that matches is even tried. The reader avoided all of this by carrying `FestesDatum`, `FesteZeit`, `FesteZahl` and a `ZweiZiffern` helper of its own. I want to delete those and have it call `DatumAusText`, `UhrzeitAusText` and `LiesZiffern` on its fields.

For speed I'll work on the hot paths rather than add a second fast parser next to the general one, since a second parser is the duplication I'm removing. `LiesZiffern` moves into the header as a `constexpr` function, with the 18-digit cap as a local constant, so the reader's calls can be inlined. In `Teile`, the three-piece case gets a direct cut for the common shape. The text must be 8 characters long, have the separator at positions 2 and 5, and have no separator anywhere else. In that case the pieces are exactly what the general split would give, so nothing changes in what is accepted. Everything else goes through a plain character loop. It counts separators, refuses as soon as one separator too many turns up, and refuses if there are too few at the end. For strings this short I doubt repeated `find` calls pay for themselves.

Empty pieces still have to come out of the split so that "1..1996" fails on its empty day in `LiesZiffern`. The same goes for a leading or trailing separator. The loop handles these because it slices between separators whatever the distance. In the fast path I check each of the six non-separator positions explicitly. Without that, "12....96" or "12:::::8" could be cut into wrong pieces.

In `UhrzeitAusText` I'll swap the order: "h:mm:ss" first, and the two-piece split only when that yields nothing. Both orders give the same result, because "h:mm:ss" has two colons and the two-piece split demands exactly one, so no text matches both forms. A rare "h:mm" now pays for one failed three-piece attempt, which I accept. The `>= 24 * 3600` check afterwards stays as it is.

Besides the header and this file, the reader needs its field positions, probably from a shared layout header, and its calls adjusted. I also need to confirm that nothing else relied on the removed out-of-line definition. Tests should pin down the split: exactly N pieces, kept empty pieces, and refusal on one separator too many or too few, including 8-character texts with extra separators. They should also check that `UhrzeitAusText` still treats "h:mm" as ":00", accepts one-digit hours, and rejects 24:00:00 and anything with more than 59 minutes. A `static_assert` on `LiesZiffern` would prove it really works at compile time.